Calling entmod on an LWPOLYLINE with more vertices than it already has does not work. Extra 10 groups only line up one by one with existing vertices, so new vertices and their bulges or widths are not added properly and the vertex count in group 90 no longer matches. A user who calls entget, appends vertices and calls entmod should get a polyline with exactly those vertices, in order with their per-vertex data, and a matching 90 count. Other groups such as the 70 flags should still change as usual. Giving fewer or equal vertices should keep working as before, changing only the first ones.

Right now entmod takes the caller's list as const and runs each group through plan_group. A seen map tracks occurrences, so the k-th group of a code is matched against the k-th occurrence in the entity's current form. Then apply commits the edits and inserts, and replace_xdata handles anything from -3 on. That fits single-valued codes and works for changing existing vertices. It has no way to express "the vertex list itself is now longer". Nothing rewrites the 90 count. Extra 10, 42 or 40/41 groups have no counterpart to match, so the stored result would not describe the polyline the caller asked for.

My trigger is narrow: the entity's type is LWPOLYLINE and the list has more 10 groups than its current object form (built with XdataMode::Skip). In that case the list's vertices replace the stored ones wholesale. The fewer-or-equal case stays on the k-th rule, so existing callers that edit the first vertices see no change. I copy the incoming list so I can strip the vertex codes (10, 20, 30, 40, 41, 42, 91) and any 90 from it. What remains, such as 70, still goes through the normal planning.

The conversion to file tags has to happen before apply, because the code promises that every group is checked before anything changes and a failure leaves the entity as it was. So a helper walks the list up to -3 and forces point dimensions to 2. It converts each vertex group through AdsConverter::file_tags and propagates errors with CH_TRY. The new 90 count, taken from the number of 10 groups, goes at the end of the returned tags. After apply, a second helper rebuilds the entity's tags. It drops every vertex tag before the xdata start, remembers where the first one sat, rewrites the 90 tag in place, and inserts the fresh vertex tags at that spot. The xdata region is left alone, and changed is set so the modification is recorded.

Some edge cases need care. Vertex codes and 90 are removed from the whole list, but the conversion loop stops at -3. Xdata groups use codes of 1000 and up, so nothing there is lost. If somehow no vertex tag exists, the insert position falls back to the end of the non-xdata part. The converter's handling of codes below zero probably also matters here: the object form I count vertices from should not carry the ADS list markers. It will skip those codes, as it already skips comments. The header needs <optional> and the two new private declarations.

The test should build a two-vertex closed LWPOLYLINE and append two points with a 42 bulge between the third and fourth. After entmod and a reread at R2000, it should check that 90 is 4, 70 is still 1, and the 10/42 codes come out as 10, 10, 10, 42, 10. A follow-up entmod with a single 10 must change only the first vertex. It should leave 90 at 4 and keep the bulge.